Importing a template bundle can leave a layer pointing at the wrong image. When a layer file has an Image element both before and after its Text element, the import rewrites one image path but the layer reader uses the other. The imported layer then keeps the bundle's relative path "images/logo.png", which resolves against whatever folder the program runs in. Imports should always rewrite the path the reader will actually use.

Two related expectations need coverage too. Exported bundles should end exactly at the gzip trailer, with no padding after it. Bundles containing a sparse entry should be refused with a message saying it is a sparse file.

Today `setImagePath` enters `WatermarkConf` and takes the first `Image` element it finds. The layer reader works differently: it looks for `Image` after `Text`. For an ordinary layer file both land on the same element. A crafted or odd file with an `Image` on each side of `Text` splits them. The importer rewrites the earlier one, and `LoadLayerConf` later reads the untouched one. The imported layer then still says "images/logo.png", a relative name that means nothing outside the bundle.

I want the rewrite to walk the same way the reader does: step past `Text` first, then find `Image`. Matching the order by hand can drift again, so I also want the result checked. The import and export paths both go through one helper. It saves the rewritten file, reads it back through `LoadLayerConf` as the renderer would, and succeeds only if the path it reads is the one just written. Export then reads the bytes back from the saved work file rather than serialising the markup separately. If `Text` is missing, the lookup for it simply fails and the search for `Image` proceeds. Whether `FindElem` keeps its position after a miss in `CXMarkup` still needs a look. Either way the read-back check catches it.

The test for this builds a bundle from `validEntries()` with a layer file shaped as Image, Text, Image, and imports it. It pins two things. The layer's `ImagePathName` must equal the stored file under `templateImageFolder` for the profile plus "/Stamp/logo.png". The stored image must have the same bytes as the bundle's image entry. Comparing as std::string keeps the gtest failure output readable.

The export round-trip test should also pin the archive's tail. The archive writer probably pads its output to a block size after the compressed stream. A trailer of zeros after the gzip stream is harmless to libarchive but sloppy. I'll inflate the bundle with zlib in gzip mode (window bits 15 + 16), looping until `inflate` stops returning `Z_OK`. When it reaches `Z_STREAM_END`, `avail_in` is the count of bytes after the stream; anything else returns -1. The expectation is exactly 0. The writer-side setting that removes the padding still has to be confirmed. The test target now uses zlib directly, so it probably has to link zlib explicitly.

Sparse entries belong in the hostile-bundle table alongside fifos, devices and folders. An image entry that is sparse is not a plain file, and the importer should say so rather than reconstruct holes. The table needs a 64 KiB all-zero entry marked sparse. The test writer `ArchiveEntry` therefore needs a `sparse` flag that `writeArchive` turns into sparse map data. The importer has to refuse such an entry with a reason containing "is a sparse file". Like the other cases, the test must show the refusal changes nothing in the profile.

The helpers in the other test files, such as the blue-corner job and the packed object count, are separate tidy-ups for PDF tests. They do not touch this file, so I leave them out of this test's reasoning.